The test sources still include headers by bare name, such as "DirectoryListBox.h", "FileListBox.h" and "RadioGroup.h". The headers are now grouped into subfolders like app, folders, pictures, rtl and shell. The tests should name each header by its folder so they build against that layout without a flat include path. While touching these files, their formatting should be brought in line with the project's formatter settings.

This view test file reaches the folder widgets and the radio group through flat includes. Other test and benchmark files do the same. That only works while every source folder sits on the include path, and it hides which area each header belongs to. I'll prefix each one with its folder: app/RadioGroup.h, folders/DirectoryListBox.h and folders/FileListBox.h. Sibling files get the same treatment for rtl/FileNames.h, rtl/SysUtils.h, pictures/Image.h, shell/Volumes.h and the rest. Test-local helpers such as ViewFixture.h, DialogDouble.h and Sandbox.h keep their bare names, because they live beside the tests. Once the prefixes are added, the includes sort so the bare local headers come first and the prefixed ones follow alphabetically. The build's include directories probably need to point at the source root rather than at each subfolder, and I still need to check that.

In the same pass I'm applying the formatter. Braced initialisers get a space before the brace, as in std::vector<bool> {true, false}. Over-long GTEST_SKIP and EXPECT lines wrap, and continued operators move to the start of the line. None of this changes behaviour. The existing tests are the check: if they compile and pass unchanged, nothing beyond layout has shifted.